When the Hockeyboard is placed at the top of the canvas, its power-play bar, which sits above the white box, gets pushed off the canvas and is cut off. The board should be placed so the bar always shows whole, even before it appears.

The Hockeyboard draws its shot clock, which serves as the power-play bar, at y = -30. That is above the board's rectangle. Today the placement code in ScoreboardBase only knows the area's size and the stored margins. So scaleFactor fits just m_scoreboardArea, and scoreboardMargins only scales the stored top margin. With a board at the top edge the bar ends up off-canvas. I'd rather not make placement look at whether the bar is visible. If it did, the board would jump when the bar appears. Instead the base class gets a virtual that reports the design height drawn above the area, with a default of 0. The Hockeyboard overrides it to return its bar height.

The other files fold that height into the fitted size and add it, scaled, to the top margin. I also put the label's -30/30 behind the same constant so the two can't drift apart. Boards that don't override it keep their current placement. A test should check that the Hockeyboard's top margin grows by the bar height times the scale. It should also check that a board placed at the top keeps y = -30 on the canvas.